In a batch run with heights taken from the SRTM terrain grid, converting one point rewrites the run's height settings (normal-height input on, EVRS input off). That leaks into every later point and into the displayed output. The grid height should apply to that point only, and the run's settings should stay as configured.

Right now TerrainHeight, for a batch run with BatchHeightFromSrtm set, writes settings.NormalHeightInput = true and batchFlags.BatchEvrsHeightInput = false straight into the global settings. The height rules then read those globals: WorkingHeightRuleW, Etrs89Position, ApplyMapSheetHeightRuleS, ApplyPointHeightsRuleP and TypedSheetHeightOn. ApplyEvrsInputRuleE chooses between the interactive and batch flags itself. So the override outlives the point. I want ComputeAllOutputs to take the height interpretation (Normal, Evrs, EvrsNr) as a value, copy it into conversion.Heights, and let TerrainHeight change only that copy. Each rule then receives the copy as a parameter. Clearing the globals again after the point would also work, but it is fragile. Passing the value keeps the rules free of the height-input settings and batch flags.

Some readers outside the rules also need the recorded copy. UtmCornerHeight and the "~" approximate marks in the geographic and geocentric listings should read conversion.Heights.Normal rather than settings or FileInputHeightIsBpv. Callers of ComputeAllOutputs probably need to build the value, and they still need checking. The test should pin two things. The per-point heights become normal and not EVRS. The run's NormalHeightInput stays false and BatchEvrsHeightInput stays true.